Fault injection can only make a single file step fail, so a test can never reach the case where a transaction's undo also fails, as happens when a disk disappears mid-run. That rollback-failure path goes untested. Tests need a way to make a step and every step after it fail.

Today FailAtStep records failAt_ as stepsTaken_ + n. Step throws an injected FileAccessError only when stepsTaken_ equals failAt_ exactly. Once that one step has failed, every later step succeeds, so the rollback a transaction runs after the failure always works. The RollbackFailedError path, where the undo copies and journal are kept for recovery, is never exercised. I'll add a second entry point, FailFromStep, which sets the same target and also a failOnward_ flag. Step then fails whenever stepsTaken_ is greater than or equal to failAt_. I'm keeping this separate from FailAtStep instead of changing its meaning, because existing tests depend on a single failure.

Some edge cases need care. FailAtStep has to clear failOnward_, so switching back to one-shot mode works. Passing zero to FailFromStep must still turn injection off. In the test, I'll loop n over every step of an add-car run under FailFromStep. When a RollbackFailedError comes out, both its own info and its undo failure should be FileAccess, the journal should still exist, and RecoverGameFolder with a healthy layer should roll back to the snapshot taken before the run. The test should also expect at least one such rollback failure across the loop.